The stopwatch that times study of the open book keeps its run-time state (running/paused, stretch start, elapsed and visit totals) inside the shared settings. Those values are not really settings, and they tie the timer to a settings object. Each stopwatch should hold its own state, while both windows still show and drive the same timer.

Today Chronometer is built from a Settings::Chronometer reference, and every operation reads and writes chronoState, chronoStart, chronoElapsed and chronoSessionTotal there. Settings::initialise also resets those fields, along with display-related ones such as chronoStartShown and chronoDisplay. Moving the four run-time values into private members (state_, start_, elapsed_, sessionTotal_) makes the class self-contained and default-constructible, and it drops the settings include. The stretch logic stays as it is: a stretch only counts while running with a valid start, it never goes negative on a clock set back, pause adds to both totals, reset keeps the visit total, and clear zeroes everything. The obvious alternative is to keep the reference and only tidy it up, but that still leaves timer state in settings, where nothing else needs it.

The chrono block in Settings::initialise goes away. Its display fields probably need a look elsewhere. The unit test can then build a bare Chronometer. It can no longer inspect settings, so it should check behaviour: after a few seconds pass, shown and studied grow only while running, and a paused total does not grow later. The window test can no longer move chronoStart back by hand. Instead it installs a fixed clock on the context, advances that clock, and reads the state through app->chronometer().